Three ways the game ends badly today. First, under a file-size limit (ulimit -f), a save that writes past the limit gets killed by a signal. The game dies without a word and leaves a temporary file behind. It should fail the way a full disk does, so the save can report it. Second, pressing Ctrl+C or sending a terminate signal while the console sound-output dialogue waits for an answer does not end the game cleanly before its window opens. Third, the data and levels folder paths printed in error messages can contain control characters that garble the terminal. Those characters should be printed escaped.

Right now main starts with srand and the flag reading, with no signal setup at all. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. Whatever save is in progress never reaches its own error path, and its temporary file is left in the folder. I'll ignore SIGXFSZ as the first thing in main. After that, the write fails with an error the same way a full disk would, and the existing save reporting takes over. I'd rather do this than catch the signal in the save code, because ignoring it covers every writer at once. The catch is that an ignored disposition survives exec. So the child that PlatformOpenURL forks to launch xdg-open has to put SIG_DFL back before spawning, or the browser inherits our setting.

For the sound dialogue, the console reading now stops when CInput::IsTerminating() is true, and it retries when fgetc is interrupted by EINTR. That means CSound::Init can return because the user pressed Ctrl+C. In that case, carrying on into Run would open the window anyway. So right after the sound step, main checks IsTerminating and returns 0. Nothing is lost here: no player has been read yet, so there is nothing to save. I still need to confirm that the signal handlers CInput uses are installed before step 8, otherwise that check never turns true.

The three error messages in main and ClaimProfileDir print PlatformAbsolutePath of the profile and levels directories through %s. A folder name with escape sequences or newlines would reach stderr raw. Wrapping each path in EscapeControls fixes that, and I need to check that the header declaring it is already included. The new includes are <csignal> for signal, and probably <string> for the std::string values being passed around.

Tests should cover these points. A save run under a small file-size limit should report failure and leave no temporary file behind. A terminate signal while the dialogue waits should end with exit code 0 and no window. A directory name containing a control character should come out escaped in the "already running" message. On the sound side, an EINTR from some unrelated signal should keep the dialogue waiting, not count as an answer.